Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. Bring the code into line with that style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In DdeClient, sendInsertScript wraps its send(insertScript(...)) call after the WorldWindow argument and continues versionCode on an aligned line. In connect, the Reply owner construction is split in the middle of the callBus arguments. Both are valid code, but the formatter would instead break right after the opening parenthesis and keep all the arguments together on one indented line. The other files have the same kind of drift: over-long lines, short functions spread over several lines, and string-literal concatenations the formatter splits apart.

I will run clang-format with the project's configuration rather than edit by hand, so every file ends up exactly as the tool produces it. The risk is an accidental semantic edit. The split literals "Ma\xDF" "e~;#" are worth a look, because adjacent string literals still concatenate. Since only whitespace and line breaks change, the existing tests need to pass unchanged. A format check is the real assertion.